The same small ASCII text helpers are rewritten by hand across the code base. There is blank-trimming on " \t" and hand-rolled case folding in loops. Each copy can drift from the others. One shared definition of line blanks and ASCII case mapping should be used everywhere, so all the parsers agree on what a blank is and how case folds.

In this file, TrimBlanks spells out " \t" as a literal twice, once for each end. TargetCatalogName upper-cases an unquoted Word part one character at a time, mapping 'a'..'z' by arithmetic. Other files in the project repeat the same literals and their own Lower helpers. The terminator directive parser already calls AsciiUpper, so a shared helper exists and some callers ignore it. I want every caller to take the blank set from kLineBlanks and the case mapping from AsciiUpper/AsciiLower, both probably from sql/sql_characters.h. Then one definition decides both.

The behaviour should not move. This holds only if kLineBlanks is exactly space and tab, and if AsciiUpper maps only 'a'..'z' and leaves non-ASCII bytes alone, as the loop did. I still need to check both definitions. Quoted names keep their own unescaping path, untouched. Existing tests should cover this. Worth pinning: a mixed-case unquoted name upper-cases, a UTF-8 byte passes through unchanged, and text that is all blanks trims to empty.